Some exported models end a document with its last value, that value's slash and the document's closing parenthesis all glued together, as in "0/)". The checker does not report this. tarvex reads such a token as one word up to the next blank and misses the end of the document. It then reads on into what follows, misreads it or stops. The checker should flag this record end and explain what tarvex does with it. The corrected copy should put the ")" on a line of its own, using the file's line ending. This should also work inside documents where tarvex happens to pass over the rest of a record.

Today `token` splits a token at an inner slash and, where a slash closes a record, `closing_slash` handles it. A word that ends in "/)" while a record is open (`record_size_ > 0`) is not split out, though. It goes into the record as one token text, and nothing notices that the document's ")" is hidden inside it. I want to catch it before the record slot is filled. The catch should only fire for tokens longer than two characters that end in "/)", so a bare "/)" still goes down its existing path.

The new handler, `glued_closing_slash`, gives the part up to the ")" back to `token`. The value and its slash then land in the record just as they would before a line end. After that it feeds the ")" in by itself. On the first pass it adds a `kRecordEnd` finding and an edit that inserts a line break before the ")". The wording has to depend on whether tarvex even cares. When tarvex skips the rest of a record to its slash, the ")" does show up. That happens in document 16, and probably in document 6 once five or more tokens are read. In that case I say tarvex sees it all the same. Otherwise I say it reads past the end of the document.

The inserted break has to match the line's ending, so I remember the per-line `inner_end_` in `line()`. I use CR LF when the line's own ending is CR LF. I also use it when the line ends oddly (LF CR or a bare CR) and the file's first good ending is CR LF. In every other case I use LF. I insert the break rather than a blank because a line by itself is how exporters normally write the ")".

Other places have to cope with this. The stiffness continuation-row removal rejects a row with trailing text that isn't a digit, so it needs to accept a ")" glued right after the last token. `erase_record` should drop edits inside the erased span. Twisted-plate swaps and type 10 bars must handle a slash glued to the last number. Tests should pin down the finding text in both variants, the inserted line ending for LF and CR LF files, and that the values before the ")" still parse into the record as usual.